The timing gates text writes each starting-gate slot using its y coordinate. That y is the gate's height above the ground, not a ground position, so gates come out floating. Starting-gate entries should put each gate on the ground, matching how checkpoint directions are flattened.

Right now `timing_gates_text` prints every `TrackSlot` as x, y, z and angle. The checkpoint lines already hard-code 0.0 for the direction's vertical part, but the starting-gate lines pass `s.y` straight through. For a slot, y means how tall the gate stands above the ground. Whatever reads this text treats the middle value as a position, so each gate is lifted by its own height. The simplest fix is to write 0.0 in the y position for starting-gate entries and leave x, z and angle alone. I'll add a comment so nobody later "fixes" it back to `s.y`.

I won't change what `TrackSlot::y` means or how `track_timing` fills it, because other code probably relies on y being the height. The checkpoint `c.y` stays as it is. A test should build a track whose slots have a nonzero y and check that every starting-gate line in the output shows 0 there, while x, z and angle still match the slot.